When opening a serial port fails, the port object is left in a muddled state. One failure path, a rejected configuration, leaves things half open. Notes gathered along the way, such as "no lock file", stay readable even though no port is open, which misleads whoever reads them. Separately, if no lock folder is configured, the unwritable-lock branch can crash. Every failed open should leave a clean, closed port with no stale notes, and a missing folder list must not crash.

Today `SerialPort::open` handles each failure on its own terms. An empty path only records the failure. Lock, open, attribute and RS-485 failures call `close()` and return false. A failed `configure(settings)` just returns false, so the device, its lock and `m_haveOriginal` probably stay in place unless `configure` cleans up itself, which I still need to check. None of these paths clears `m_notes`, so a note added by `lockDevice` survives a later failure. I will route every failure through one local lambda that calls `close()` and then clears the notes. That is simpler than adding the missing calls at each return, and it keeps the next failure path from drifting again. I have to confirm that `close()` on a port that never opened is harmless, and that it does not reset `m_failure` or `m_errorNumber`, or callers would lose the reason for the failure.

In `lockDevice`, the `Unwritable` case calls `UucpLockFolders().front()`, which is undefined behaviour on an empty vector. I will copy the vector once and word the note differently when it is empty. That needs a brace-scoped case for the local variable. Tests should check three things: a failed configure leaves the device closed and unlocked; notes are empty after any failed open while the failure code is kept; and an empty folder list produces a note rather than a crash.